Today the layer page builds every layer's PNG picture itself from the thumbnails after slicing. For jobs with thousands of layers, that is slow and sits at the end of the run. The layer workers should make each picture as they go and keep it with the layer's thumbnail. The page should reuse those pictures. The total picture size held during the job must stay within a budget.

Right now a Thumb holds only its grey squares (or a Packed copy of them) and its geometry. AreaStruct keeps one Thumb per layer in Thumbs, which SetThumb fills. The page then encodes all the PNGs serially once slicing is done. I want each worker to encode its own layer's picture, so a Thumb needs a Png string holding that picture at its own Width x Height. AreaStruct also needs a running total of those bytes. That total is an atomic, PictureBytes, because workers store thumbnails concurrently. SetThumb adjusts it by the new Png size minus the old one, so replacing a thumbnail doesn't double-count. With a shared total, the picture-making code can stop once the job passes its budget instead of growing without limit.

A blank frame still gets a one-pixel picture. Png stays empty when no picture was made. The page then has to fall back to building every picture from the thumbnails over the whole box. Because each picture now covers only its own rectangle, the page must also record where it sits in the box. A test should check each picture's place and size, and check the fallback when one Png is missing.